Two places read a note's MIME `body` items into parts with the same loop. One strips signatures from the body, and the other reads the parts for header editing. Each copy looks up the item, checks the type, locks the value, decodes it and steps to the next item. The copies have already drifted in how they treat a non-MIME body. Reading the body should live in one place, with one documented set of outcomes that both callers rely on.

Both UnwrapBody and ReadParts call NSFItemInfo on the body item, then loop with NSFItemInfoNext. Each pass checks for TYPE_MIME_PART, locks the value with LockedBlock and calls DecodePartItem. They differ only in the edges. UnwrapBody returns NOERROR on a non-MIME item and folds "not found" into its final check. ReadParts returns ERR_WRONG_TYPE and resolves objects inline. I will put the plain loop beside DecodePartItem as ReadBodyPartItems. It reports ERR_ITEM_NOT_FOUND when there is no body at all and ERR_WRONG_TYPE for a rich-text body. A locking or decoding failure returns ERR_ODS or the decode status. At the end of the chain, ERR_ITEM_NOT_FOUND becomes NOERROR. Callers then pick their own policy. UnwrapBody maps "not found" and wrong-type to "nothing to unwrap". ReadParts passes errors through and then walks the parts to load object content.

One edge case: after a failure the vector may still hold the parts read so far, so the header comment should say that. The name is hard-coded as "body". The old callers used kBodyItem, which is probably the same name, but I still need to check that. Tests should cover an empty note, a rich-text body, a multi-item MIME body read in order, and a damaged item returning an error.